The print panel's total line reports a label count even when a row in the numbering list holds barcode data that cannot be encoded, such as a wrong EAN-13 length or a letter in it. The job only stops on that label once printing has begun. The total should name the first such label before anything goes out, and it should respect the chosen rows and the rows that make no labels. Checking a long list on every refresh must stay cheap, so the panel needs a reliable way to tell when the list's contents have changed.

The panel can cache the result of checking every row, keyed on what the result depends on: the mode, the series bounds, the row choice, the quantity column, and each barcode's kind and data. The list itself is the hard part. Lijst has no cheap identity for its contents. Comparing it with operator== on every refresh costs about as much as the check it is meant to save, and copying it into the key is wasteful. So I give Lijst a version number that changes on every mutation, and the cache key can then use that number.

In this file I add a private Veranderd() that takes the next value from a function-static atomic counter and stores it in versie_. I use one global counter, not a per-object increment. That way two different lists never share a version by coincidence, and clear(), which assigns a fresh Lijst whose versie_ is 0, still gets a new number because it calls Veranderd() after the assignment. A copy keeps the version of what it copied, which is right because its contents are equal. Every mutator has to call it: BeginRij, VoegEindeToe, NeemBuffer, VoegWaardeToe, ZetWaarde, VerwijderRij and ZetNamen. VoegRijToe probably goes through BeginRij and VoegWaardeToe and so is covered, but that still needs a check. In ZetWaarde and VerwijderRij I bump the version only after the bounds check, so a rejected edit does not invalidate the cache. A spurious bump in the other mutators only costs one recheck.

A test should show that the total names the first bad row as "Streepjescode N, exemplaar K: …". It should also show that leaving that row out through Rijkeuze moves the message on to the next bad row. Finally, fixing a value with ZetWaarde must clear the message, which proves the version change invalidates the cached result.